When a paused clip is frame-stepped forwards, playback does not simply carry on from the frame on screen. Stepping is meant to show every remaining frame exactly once, in order, up to the end of the stream, and to report the end once. Related player behaviour has no tests either: fast forwards and backwards should jump several frames per step, the track bar should span the clip and seek a paused clip when moved, and a file truncated during playback should end once and leave the player able to open the next clip.

In StepPlayback, a start sets LastStepTick_, raises SteppingActive, copies StepPosition_ into PlayerPosition, and then always calls ShowPlayerPosition(StepPosition_). For a wrap that call is needed, because the step position has moved to the other end of the clip. For a frame step from a paused clip, though, StepPosition_ is usually the frame already on screen. Showing it again probably sends that same frame through the picture path a second time. The first step then either repeats a frame or the sequence does not start cleanly after the shown one, and frame stepping looks stuck for one tick.

The fix goes in the engine's start path. When SteppingFrameStep is set and StepPosition_ equals the shown position rounded to a frame, that is RoundToFrame(Current, PlayerFrameDuration), the start returns true right after marking stepping as active and does not re-show anything. The first real step then moves to the next frame. I am not changing ShowPlayerPosition itself or de-duplicating frames further down the picture path. The only caller that has to tell "start here" from "move there" is StepPlayback, and filtering later would also drop legitimate repeats. The comparison must use the rounded current position so that a position that sits between frames still counts as the frame shown. Wraps keep their show-first behaviour because their StepPosition_ differs from the current frame.

The frame-step test opens mjpg.avi, sets the frame position to 20 (Shown() reports 19), clears the seen list and the end counter, and starts frame stepping. It waits for the end and then pumps a little longer, so a second end notification would be caught. It then expects exactly one end and the seen frames 20 through 24, with no duplicate 19 at the front. In the same test I want coverage of fast play on long.avi with the fast-seek ratio at 4. Fast forwards must leave the player running, end exactly once, show strictly rising frame numbers, and average at least two frames per step. Fast backwards from there must run until SteppingActive drops, finish on frame 0, and fall at the same minimum average. I check averages rather than exact lists because timing decides how many frames each tick skips.

The track bar test attaches a QSlider through SetPlayerTrackBar. For mjpg.avi the bar should span 1 to 25. Setting the value to 13 should seek the paused clip so that Shown() is 12. Setting the frame position to 20 programmatically should move the bar to 20. A still picture is a single frame, so its bar must be 1 to 1 and never end below its start. The test detaches the bar at the end so that no dangling pointer outlives the stack slider.

The truncation test copies long.avi to a scratch file, opens it playing, and cuts the file to a third of its size partway through. The player must report the end exactly once, stop running, and still open mjpg.avi afterwards at frame 0. This pins down the point that a read failure does not fire a second end notification or leave the engine wedged.

Apart from the engine guard, the test file needs the QSlider include. The shell and probe helpers it already includes probably cover the rest. I still need to check that clearing the end counter with Ended = 0 between cases is safe while no stepping is active.